Recording from the default input device always uses the sound server's default source. Users have no way to see which inputs the server offers or to choose one. The app should list the server's sources, let the user pick one to record from, and tell the user when the chosen input has gone and recording falls back to the server's default.

This file is the public wave-in front end. It forwards the device calls to a device backend, as waveInNotifySourceEnd does. The Pulse backend connects the record stream with a null source, so it always records from the server's default. Its only source lookup is findDefaultSource, which queries "@DEFAULT_SOURCE@". The backend is getting a preferred-source setting with a mutex guard, a one-shot fallback flag, and a pulseSources query that returns nullopt when no server answers. The public header declares InputDevice, waveInListInputs, setPreferredInput, preferredInput and takeInputFallback. So here I only need thin forwarders into detail.

When no server answers, I map nullopt to an empty vector, which matches the header's promise that the list is empty then. I keep these functions free of Pulse-specific naming so callers don't depend on the backend.

Tests should check several things:
- the list comes back empty without a server;
- a chosen source actually records from that source, probably checked with tone presence;
- a missing source falls back to the default;
- takeInputFallback reports the fallback exactly once.